When a request carries a value made only of blanks, for example an element containing just a few spaces, that content is lost while the request is read. The element then looks empty, and the log shows an empty value instead of what the module actually sent. Anyone checking why a module's request was accepted or rejected cannot tell "sent nothing" apart from "sent spaces". A value that is only blanks should be kept exactly as sent, so the log faithfully reflects the module's request. Blank formatting between elements must stay tolerated as it is today.

Today leggi_richiesta converts the body to UTF-8 and hands it to pugixml's load_buffer with pugi::parse_default. Under that setting pugixml drops any character data that is made only of whitespace. So an element such as a field containing a few spaces reaches the rest of the reader with no text child at all, and whatever is logged from it is empty. The reader never gets a chance to see, or record, that the module wrote blanks.

The fix I want is at the parser level. I will add pugi::parse_ws_pcdata_single to the flags. It keeps a whitespace-only text node when it is the only child of its element, which is exactly the case of a value made of blanks. I prefer it to parse_ws_pcdata. That flag would also keep every run of indentation and newlines between sibling elements, filling the tree with blank text nodes everywhere. It changes far more than this need calls for. The comment above the call already explains why pugixml is safe to feed untrusted requests. I will extend it to say why blank-only values are now preserved: so the log shows what the module wrote.

The edge case to think through is a structural element whose only content is whitespace, like an Envelope or Body written with just a newline inside. With the new flag that whitespace becomes a single pcdata child. elementi_figli is documented as treating text between children as a defect but blanks as not, and solo_spazi checks for space, tab, CR and LF. So such a node should still pass without a spurious defect. I still need to confirm that elementi_figli really routes pcdata through solo_spazi rather than flagging any text node. The empty Body then still yields zero children and the existing "deve contenere solo l'elemento" defect. Whitespace between multiple children is unaffected, since it is not a single child.

While in this file I also want to tidy corrisponde. It is a member of Lettore but never touches esito_. It only compares a node's namespace and local name, using spazio_di and nome_locale. Making it a free function next to solo_spazi says that honestly. Every call site in leggi_busta, for the Envelope, the optional Header, the Body and the operation element, then calls it directly instead of through lettore. The behaviour is unchanged, including the VersionMismatch path for a foreign envelope namespace. I will add a short comment on Lettore saying what it is for, now that it only collects defects. Separately, the server side logs requests that httplib refuses on its own. That is related logging work, not something this reader depends on.

A test should send a well-formed envelope whose operation contains a field with only spaces. It should assert that the parsed value keeps those spaces rather than coming back empty. A second test should send an envelope and body formatted with newlines and indentation, including an otherwise empty Header. It should assert that no defect is reported, which pins down that blank formatting is still tolerated. The existing namespace-mismatch and missing-Body cases should keep producing the same defects and the same VersionMismatch code.